Several test files each carry their own copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ slightly, for example in how "unset" is spelled. One shared version should serve every test, so the behaviour stays consistent and is easier to maintain.

This start-up test has its own ScopedEnv. It takes a const char* value, uses nullptr to mean "unset", remembers the old value through a had_ flag plus a string, and puts that value back in its destructor. At least two other test files define a near-identical class. Theirs take std::optional<std::string>, keep a raw const char* for the name, and delete copying. I'm putting one class in the testsupport header, taking a std::string name and an optional value, with copying deleted. Every file will then pull it in with a using declaration. I'm choosing the optional form over the nullptr form because most copies already use it, and because holding the old value as an optional is clearer than a separate flag. In this file that means the USERPROFILE call switches from nullptr to std::nullopt. The HOME and LC_ALL calls still pass const char* values, which convert to std::optional<std::string> implicitly.

Storing the name as a std::string removes the dependence on the caller's literal outliving the guard. The constructor and destructor bodies are now declared out of line, so their definitions go in the testsupport source. These guards are declared in a fixed order in one scope, and destructors run in reverse order, so restoring still unwinds correctly. A small test of the shared class would be useful. It should check that a variable that was set before gets its old value back, and that one that was unset before ends up unset again.